When a slide's relationships file sits in a folder spelled "_RELS" instead of "_rels", completion no longer treats it as belonging to the slide. Its layout reference then looks missing and the relationship gets dropped. Part names should match regardless of case, so a capitalised relationships folder must still resolve against its slide's folder and keep the existing layout reference.

Today PartOfRels searches the rels name for the literal "_rels/" with rfind. A file at ppt/slides/_RELS/slide2.xml.rels does not match, so the function returns an empty part. The relationships are then probably not resolved against ppt/slides, and "../slideLayouts/slideLayout2.xml" is counted as lost and dropped. I will search a lowercased copy from AsciiLower for the folder and keep slicing the original string. Lowercasing does not change the length, so the index carries over, and the part name keeps its own spelling. The existing length guard stays as it is.

The test builds a two-slide deck, moves slide2's rels into ppt/slides/_RELS, runs completion, and expects zero RelationshipDropped edits. Other places that look up rels by exact name, such as NeverHadLayouts reading RelsPartOf(master), probably deserve a check for the same case issue.